The disk-cleanup and community pages each have their own small "work under way" spinner widget. Disk cleanup draws a turning arc, and community draws a ring of fading spokes. Both are fixed at 14×14 and turn only while shown, but each carries its own copy of the timer, show/hide handling and painting code. Any fix to one spinner has to be repeated in the other. I want one shared platform-level progress mark that both features use. It should keep each page's current look, and the disk-cleanup action button's busy icon should keep its turning arc.

In the disk-cleanup controls file, an anonymous-namespace paintProgress draws the spinner. It paints a faded full circle using diskCleanupFaded at 0.25. Over that it draws a round-capped 100° arc whose start angle comes from QTime's milliseconds, so it makes one turn a second. Two things use this function. The first is progressIcon, which DiskCleanupActionButton uses for its busy state and redraws on its own m_turn timer at kTurnInterval. The second is DiskCleanupProgressMark, a 14×14 widget that starts its timer on show and stops it on hide. CommunityProgressIndicator repeats the same widget skeleton with a different painter: twelve spokes whose alpha depends on a stepped counter. Two widgets with the same behaviour and only different painting belong in one platform widget with a style choice.

So I'm moving the widget into platform/ui/progress_mark.h as ProgressMark, with Style::arc and Style::spokes. The summary panel asks for arc, and the community call sites ask for spokes. The action button still needs the arc inside an icon, not as a child widget, so I'm also exposing the arc painter as paintProgressArc. progressIcon can then call it directly, and the local paintProgress and the QTime include can go. kTurnInterval stays in this file because the action button's m_turn timer still uses it.

The arc painter used diskCleanupFaded, and a platform file probably shouldn't depend on a disk-cleanup helper. The shared painter needs its own way to fade the colour, and I'll check that the result matches. The arc reads the clock while the spokes advance a step counter, so the shared widget must keep both behaviours. The header declaration of DiskCleanupProgressMark and every CommunityProgressIndicator use also have to be replaced.

A test should pin down four things. Both styles are 14×14. The timer runs only while the mark is visible. Each call site gets the style it had before. The action button's busy icon still paints the arc.